Some display tests pin exact drawn output: memo offsets, warning colour codes, the message table being emptied after drawing, bleed needle angles and readout positions. They break on any layout change and do not describe behaviour we mean to guarantee. Drop those brittle checks and keep the suite focused on stable behaviour.

DrawnFrame.WarningsAndBrakeMemosWhereTheyBelong builds a block that is on the ground at speed 40 with gear down, n2Raw(10) on channel 130, and channels 104 and 161 set. It then asserts three warnings with fixed colours: RELEASE BRAKES and ENGINE 1 OFF at 6, HIGH GROUND SPEED at 4. It asserts AUTOBRK MED and PRK BRK at hard-coded vertical offsets of -0.474 and -0.656. It also requires every entry in d->messages to have colour -1 after drawing. That packs warning logic, memo placement and an internal reset detail into one test, so any rework of the memo layout or message buffering breaks it for reasons unrelated to correctness. The same kind of pinning appears in the bleed tests, which check exact needle angles and glyph positions, so those checks go as well.

I could loosen the constants instead, but those offsets are exactly what I expect to move. PushbuttonBringsUpConfigTestAndBrakeMemosStay stays and probably still covers brake memos. I still need to check whether the three warnings are exercised elsewhere, and add a position-free test if they are not.